The simulated board models only the ADC. Everything else is left to plain register cells. GPIO direction and levels are guessed from the stored control and data words. Nothing models the serial device, the FPGA registers or the IIC LED controller. The FPGA DONE and INIT inputs are never driven, so firmware that waits for a configured FPGA cannot get past that wait. Tests can only see bus writes.

I want the simulator to model these peripherals and drive the inputs the right way for each board variant. Tests should be able to check pin changes, LED states, serial registers and how often a register was read. Then more of the firmware can run against the simulator.

Today the only device in `SimulatedBoard` is `Adc`. Any other access falls through to `cell()` or `pageBytes_`. Even that store only happens after the device loop, and only when no device owns the offset. `pinIsOutput` decodes a 2-bit field from the stored port control word and accepts ports 1 to 7 and pins 0 to 15. `poweredOff` and `beeperSounding` test bits of the stored data words. The trace is a deque of `BusWrite`, filled inline in `write`, and `clock().monotonicMs()` is called again for each entry. Devices have no way to reach the board, so one device cannot react when another changes a pin.

My plan is to give devices a narrow view of the board: a `Wiring` object passed through `attach`. It exposes the current time, the variant, trace recording, pin level and drive, pin-change notification and a shared random generator. Devices call into it while the board mutex is already held. Its methods therefore touch the board's state directly and never lock. For the same reason I split `addDevice` into a locking wrapper and `addDeviceLocked`. The constructor takes the lock once and attaches the ADC, a `sim::GpioPorts`, a `sim::SerialDevice`, `sim::FpgaRegisters` and `sim::IicLeds`. It keeps raw pointers to each so the board's query methods can reach them. `advanceLocked` caches the time in `nowMs_`, so an access and its trace entries share one timestamp. When an output changes, the board records a `PinChange` and fans it out to every device. That lets the LED or FPGA model follow GPIO lines without knowing about each other.

The trace becomes a list of `TraceEntry` values covering bus writes and pin changes, exposed through `events()`. `trace()` stays as the filter down to `BusWrite`, so existing callers keep working. `writesTo` now goes through `trace()`, which takes the lock itself, so `writesTo` must not lock again. Recording moves into `recordLocked`, which keeps the limit rules as they are: nothing is kept when `traceLimit_` is 0, and the oldest entry is dropped once the deque is full. In `write` I now store the value in the cell or page byte before dispatching to the owning device. `stored()` then reflects what software wrote even for device-owned registers, and a device can probably still override it during its own `write`. `read` counts accesses per register so tests can ask `readCount`.

The variant matters for the GPIO inputs. Variant 0 has FPGA DONE and INIT on E6 and E7; other variants have them on G7 and H4. `driveVariantInputsLocked` first releases both sets, then drives the current variant's pair high, like a board with a configured FPGA. It runs in the constructor and in `setVariant`, so changing variant never leaves stale drives on the old pins. `setInputBits` on a GPIO offset that `gpio_` owns, where `offset % 16 == 4`, is a port input register. There I drive the individual pins of port `offset / 16` instead of filling the generic input table. That keeps pin state in one place.

`pinIsOutput` now asks the GPIO model and accepts ports 0 up to but not including `sim::GpioPorts::kPorts` and pins up to 31. `poweredOff` and `beeperSounding` use `pinLevel` on E and B. New setters forward, under the lock, to the FPGA power-up values, FPGA inputs and frequency counts, the LED no-acknowledge fault and the random seed. The header needs these declarations plus `Wiring`, `TraceEntry`, `PinChange` and the `eventsOf` template. The device classes and `SimWiring` still need checking against how they are used here.

Tests should pin down the following. After construction, the default variant's DONE and INIT read high, and switching variant moves the drive to the other pins. A GPIO output toggle appears in `events()` as a `PinChange` but not in `trace()`. `writesTo` and `trace()` still return bus writes only, and respect the trace limit. `readCount` increments on each valid read. `stored()` reflects writes to device-owned registers. The power and beeper queries follow pin levels.